The Side and HTop views never draw the equipment boxes. While the parameter panels show the equipment tab, the Side view only shows the fin in the inactive colour and the reference outlines. The HTop view shows nothing but reference outlines. Users who place servos, receivers and accumulators cannot see where the boxes sit. The boxes should appear in black: in the Side view before the inactive fin while the equipment tab is open, and in the HTop view at all times. The view-drawing test should pin down this order and where the box's edges fall.

Today the drawing-order test in ViewDrawing checks each view against a run of colours. It then checks a single fin edge at the index `finFirst`, skipping HTop and anything past the end of the recording. For Side with the equipment tab open it expects four white erase edges, four light-blue fin edges and thirty-two light-blue reference edges. HTop expects only sixteen light-blue edges. No box appears anywhere, because the view drawing never calls into the equipment list for these views.

Once the views draw the boxes, the expectations change. In Side with the tab open, the current box is erased in white and drawn in black first, four edges each. The fin then follows as before: white erase, then light blue. The references come last, so the run becomes W4, B4, W4, L4, L32. HTop gains W4, B4 ahead of its L16, with or without the tab. With the tab closed, Side keeps its old order, with the edited fin first.

One fin edge per case is no longer enough, since the Side case with the tab open has two parts worth locating. I am replacing `finFirst` and `finEdge` with a list of (index, segment) pairs. I considered adding a second pair of box fields next to the fin fields, but HTop has a box and no fin, so the fields would again need a mode check. A list lets each case name exactly the edges it cares about, and an empty list costs nothing. I am also turning the colour check into ASSERT_EQ. Once the colours match, the indices are known to be in range, so the old `c.finFirst < s.size()` guard and the HTop exclusion can go.

The default box runs from x 200 to 230, 50 to 75 high, and 5 across from its centre. In Side at yoff 300 its first black edge is the bottom, from (200, 250) to (230, 250), at index 4. The fin's first edge moves to index 12 and stays light blue. In HTop the first black edge is (200, 287.5) to (230, 287.5), also at index 4. I am adding an HTop case with the tab open to show the box is drawn either way. Because each of the Side and HTop modes now has two cases, I am adding a SCOPED_TRACE of `equipmentTabOpen` so a failure says which one broke.

Other things have to move with this. `drawView` probably needs to learn whether the equipment tab is open. The testing DrawingArea should pass that flag along and offer a `redraw` that resets the recording. The mouse protocol test for Side then expects 8 + 8 + 32 segments, with the fin's colours at indices 8 to 16 rather than 0 to 8. `mouseStepsOf` needs equipment steps for Side and for HTop when the tab is open, and its comment should say HTop edits the boxes too. A snapshot test with a servo, a turned receiver and an accumulator would cover real pixels in both views.

The test should pin down the full colour order per view and tab state, and the box edge positions at index 4 in Side and HTop. It should also confirm that the fin's first edge keeps its coordinates in Side, shifted to index 12 when the tab is open.